The Windows-style names the code relies on (registry and error codes, performance-data records) are our own copies inside the platform namespace. That works on Linux but clashes with the real Windows headers, which declare the same names globally, so nothing can build against the genuine Win32 API. The error codes and related names should read the same as in Windows code on every platform, and the test fakes must compile and behave as before on both builds.

The fake performance-data service answers queries with platform::ERROR_SUCCESS and platform::ERROR_MORE_DATA and defaults its failure field to platform::ERROR_SUCCESS. Those constants are leaving the platform namespace: the registry header drops its private block of error codes, key roots and REG_ types and takes them from a shared names header instead. Probably that header brings in the real Windows definitions on Win32 and plain global constants elsewhere. Either way the qualified spellings stop compiling, so the fake has to name ERROR_SUCCESS and ERROR_MORE_DATA unqualified, just as Windows code does. The fake's behaviour does not change: it records the offered size, returns the set failure first, reports the needed size with ERROR_MORE_DATA when the buffer is short, and otherwise copies the data.

Build_Perf_Data currently says using namespace platform, which pulls in every name there. If PERF_DATA_BLOCK and the other record types also exist globally on a Windows build, which is likely, an unqualified use there becomes ambiguous. A namespace-wide using directive invites that, and qualifying each use would clutter the byte-layout code. So I name exactly what the builder needs with using declarations: the five PERF_ record types and platform::Processor_Time_Counter_Title_Index. A using declaration wins over a global name of the same spelling. platform::SYSTEMTIME stays qualified in the fake's signatures. The sampler tests already switch to unqualified codes, and they should still pin down that failed queries repeat the last data and that a query that never fits stops growing at 16 MiB.